Hardware-address resolution refuses any address that lies outside every local subnet and returns false without sending anything. Elements found by paging often sit on a link whose addresses the station's interfaces are not configured for, or on a link the default route does not reach. Their MAC addresses therefore can never be resolved. I want such an address resolved on the link the element was last heard on, or, failing that, on every link a paging request would go out on. An entry for the same address that the neighbour table holds on a different link should not be taken for the element's.

Today `resolveHardwareAddress` classifies the address against `localAddresses()`. `classify` returns `Unreachable` for zero, broadcast, multicast, loopback, a subnet's own or broadcast address, and also for anything that falls in no local subnet. In all of those cases the function returns false at once. For an on-link address it polls the neighbour table through rtnetlink (falling back to /proc/net/arp) and periodically calls `nudgeKernel`. That sends an empty datagram to port 9 with a plain `sendto`, so the kernel ARPs wherever the routing table points. This breaks for elements paged on an interface that has no matching subnet. The address is classified unreachable, and even if we nudged, the route would likely take the packet out the wrong link or nowhere at all.

First I split the "off every subnet" case out of `Unreachable` into a new `OffSubnet` reach. The genuinely impossible addresses still give false immediately. The off-subnet ones get a chance, but only on links we have a reason to use. Link choice comes in two steps. The first is the interface the element was last heard on, via `rememberedInterface` from the interfaces module. The second is every usable paging target, meaning `fallbackPagingTargets()` entries with an empty `problem`. If neither gives a link, we still return false without sending. Broadcasting on every up interface would be simpler. I'd rather not, because the paging target list already encodes which links are acceptable for this traffic, and the test suite relies on the host namespace guard listing none.

`nudgeKernel` takes the list of links. If the list is empty it behaves as before, routed normally. Otherwise it sends once per link through `sendOn` with the interface index, which forces the ARP onto that device. I need to check that `sendOn`, in the interfaces header, accepts an index of 0 as meaning "no binding". Even for on-link addresses, if we remembered an interface, we nudge there rather than trusting the route.

The neighbour lookup has to become link-aware too. With the same private address possibly present on two links, an entry on another interface belongs to a different host. `DumpScan` gains `interfaceIndex`, and `scanNeighbourMessage` skips messages whose `ndm_ifindex` differs when the index is positive. `lookup` passes `heardOn` through. With no remembered interface it is 0, so all entries count as before. The /proc/net/arp fallback does not filter by device. That is a gap I accept for now, and I'll note it as a possible follow-up.

The header comment for `resolveHardwareAddress` and the `Reach` enum comments need rewriting to describe the new behaviour. In the tests, the off-subnet addresses (next subnet, interface down, no-ARP interface, /32 other) move from the expectation of `Unreachable` to `OffSubnet`. The refusal test must make sure nothing is sent. It should put the host under the namespace guard so no paging targets exist and call `forgetInterfaces()` so nothing is remembered. Then it checks that every non-`OnLink` documentation address still returns false and leaves the output buffer untouched.

The tests should also pin down the interface filter in the dump scan. An entry that is complete for the address but on another ifindex must not be found when an index is given, and must be found when it is 0. If the lab station namespace is available, an end-to-end check should confirm that an element heard on a subnet-less link resolves.